The deferred-loading tests each start the whole program on the sample database with the same five lines of boilerplate. They make two temp folders, install the prompts stub, build the application and its connections, and start it. That block is copied into every test and into the loop of the close-right-after-start test. Adding a new case means pasting it again, and any change to how the program is started in tests has to be made in several places. I want a single shared way to get a started program. The existing tests should keep checking exactly what they check now.

Today every test in this suite declares its own `TempFolder carpeta, otros`, a `testing_support::PromptsConAccion prompts`, an `AplicacionVortelin app` and a `Conexiones conexiones(app)`. It then asserts `app.iniciar(shell_test::programaDeMuestra(...))`. The order matters. The folders and the prompts stub have to exist before the app, and `Conexiones` needs the app, so destruction runs in reverse: connections first, then app, prompts and folders. The loop test repeats this per iteration so that each pass gets a fresh program and database.

I'll bundle these into one aggregate, `Arrancado`, with members declared in that same order, so construction and destruction order carry over unchanged. `Conexiones` has to be brace-initialised with `{app}` as a default member initializer, since it can't take a parenthesised argument there. I can't put `ASSERT_TRUE` inside a constructor, because gtest's fatal assertions need a void function and only return from it. So the struct runs `iniciar` in a `bool iniciado` member initializer, declared last, and each test asserts `a.iniciado` itself. That keeps the failure reported at the test's own line and still stops the test. I considered a gtest fixture class, but the loop test needs two independent programs inside one test body, and a fixture gives only one per test. A plain struct works in both cases.

To keep the test bodies nearly untouched, I'll bind `AplicacionVortelin& app = a.app` after the assert. The one place that uses the prompts stub directly becomes `a.prompts.messages()`. In the loop, declaring `Arrancado a` inside the body keeps the per-iteration teardown. Each pass destroys its app and folders before the next one starts, just as before. The reference to `app` is only used within the scope of `a`, so it never dangles.

The behaviour under test stays identical. Listings work on first use before the event loop runs. The status and windows load after `processEvents`. Closing early or late saves the same placements, leaves `listacompo::instancia()` null, raises no prompt messages and leaves `Imprimir_Empresas` empty. Running the suite unchanged is the check. Nothing outside this test file should need to change.